The per-site cache's index of parsed metadata is meant to stay within indexBytes, but it counts only each ".json" file's size plus a fixed overhead. The text an entry is keyed by and the path it is stored under also take memory and are not counted, so long sites or keys can push the index past its bound. Every byte an entry holds should count, and an entry that would count for more than a sixteenth of the bound should not be indexed.

Today remember charges an entry static_cast<size_t>(entry->size) plus indexOverhead (256). It skips the entry when that exceeds indexBytes / 16, and it evicts from the back of recent_ until the new cost fits. The same expression appears again where a replaced entry or an evicted one is subtracted from indexBytes_. The key string is stored twice, once in recent_ and once as the map key, and neither copy is counted. As I move the entry's path into the index, I want that counted as well. The limit comment in SiteCacheLimits should then describe the cost as ".json" size plus names plus a little.

I'll key the index by the text the file name is a digest of: siteText(site) followed by the key. Indexed will carry base, the entry's path without an extension, so a lookup probably no longer needs to recompute the digest or rebuild the path. I'll split the digest-and-join out of file() into fileOf(hashed). parse will take the base and read "<base>.json". One static costOf(hashed, entry) will replace the three copies of the arithmetic, so the amount added and the amount subtracted cannot drift apart. Keeping base on the entry lets costOf see its length. A test should check three things: a long key counts against the byte bound, an entry that is oversized only because of its names is not indexed, and indexBytes_ returns to zero after replacement and eviction. Callers of find, remember and parse elsewhere in the file still need to be updated to pass the hashed text.